The stream readers and writers for game data check bare version numbers such as 800, 810, 700, 500 and 440, and these are scattered across many files. This makes the format hard to read and easy to get out of sync. Every stream format version should be defined once, with a meaningful name, and used by both its reader and its writer.

In this file, CVariableList::SaveToStream writes the literal 440 as its header. LoadFromStream clears the list and returns false unless it reads 440 back. Nothing ties those two numbers together. A later bump to one side that misses the other would silently break round-tripping. Other loaders repeat the same pattern with 800, 810, 700 and 500, and a bare number says nothing about which format it guards. I'll replace the literal with a named constant, kVersionVariables, in a shared numbers header, core/Support_Numbers.h, and include that header here.

I want one central set of per-format constants rather than a static constant in each file, so that all format versions can be seen and compared in one place. Each format still gets its own name: sound, font, mask, script, trigger and the others all use 800 today, but they must be able to change independently. Variable_SaveGlobals wraps this list with its own version, which also gets a name. The numeric values must stay exactly as they are so existing data still loads. A test should save a CVariableList, load it back, and check that a stream with a different header makes LoadFromStream return false.